Two clipboard tests repeat the same four-line sequence inside their loops. One is the run-out-of-memory test and the other is the rack-table test. Each saves the memory budget, caps it at the memory in use plus some spare room, copies to the clipboard, restores the budget, and checks whether a clipboard record now exists. Because the sequence is duplicated, the two tests can drift apart, and the loop bodies are harder to read. I want that step written once and shared by both tests, with each test keeping its behaviour and assertions exactly as they are.

Right now both loop tests keep a local `budget` from `GetMemoryBudget()` outside the loop. On every pass they call `SetMemoryBudget(GetMemoryInUse() + room)`, then `CopyToClipboard(0, 2)`, then put `budget` back, and they count the copy as made when `GetClipboardRecord()` is non-null. The two copies of this are identical and differ only in the step size and upper bound of `room`, which each test owns anyway. I'll move the sequence into a small free function in the anonymous namespace. It takes `room` and returns whether the copy produced a record, and each test assigns that result to `copied`.

One thing I have to decide is whether the helper reads the budget itself or takes it as a parameter. Reading `GetMemoryBudget()` inside the helper on every call is fine because the helper always restores it before returning. That means the value it saves at the start of one iteration is the value the test began with. It also lets me drop the outer `budget` local from both tests. The ordering has to stay exactly as it is: the record check comes after the budget is restored. The rack-table test's `gAlerts` reset and the other test's `CountLiveHandles()` call still happen before the copy. Those stay in the tests, outside the helper, so the handle-leak and alert-count assertions measure the same window as before.

No production code changes. The tests themselves should pin down the same behaviour as before. A failed copy sets `gIterationAbort` to 1 and leaves `gClipboardPart2` empty, and a rack-table failure raises exactly one alert. Since this is a straight extraction, running both tests unchanged is the check that nothing shifted.